Turning a large JPEG losslessly is slower than it should be. The rotation step itself is cheap; most of the time goes into moving megabytes of picture data through freshly allocated memory. This happens twice: when the file is read in, and when the turned result comes back from the JPEG library and is copied into our string. Each new 4 KB page costs a page fault, and on big photos those faults cost more than the turn. Rotating a photo should feel instant. The output must stay byte-for-byte the same, and the error behaviour must not change.

Right now readAll streams the file through an ostringstream, which grows and copies its buffer, and then takes the string out of it. turnJpegLossless hands tjTransform a null output pointer with flags 0, so libjpeg-turbo allocates and grows its own buffer, and the result is copied into a std::string sized to the output. Every one of those buffers is new memory that faults in page by page. For multi-megabyte photos that is thousands of faults per turn.

For reading, I'll use our shared fileio::readFile. It reads the file in one piece into large pages, and it returns an optional. An empty optional still throws the same "Kann Bild nicht laden" PictureError. The sstream include can go. For the transform, I'd rather not let TurboJPEG reallocate as it goes. First I read the header with tjDecompressHeader3. I size a single buffer from tjBufSize for a square of the longer side, because a 90° turn swaps width and height. I add the source size on top so copied markers such as EXIF still fit. I allocate it with tjAlloc, mark it with common::adviseLarge, and pass TJFLAG_NOREALLOC. The final std::string gets common::reserveLarge before the assign, so that copy lands on large pages too. I'm keeping the copy instead of trying to adopt tjAlloc memory into a string, because ownership can't move between the two allocators.

Edge cases. If the header can't be read, or the capacity would pass 0x7fffffff (tjAlloc takes an int), or tjAlloc fails, I free whatever was allocated and fall back to the old path: null pointer, flags 0. tjFree(nullptr) should be harmless, but I'll check that. If the estimate turns out too small with NOREALLOC set, tjTransform fails, and the function returns nullopt just as it does for any other failure. The callers probably then fall back to a non-lossless path, but that still needs a look.

I need to check that common/FileIo.h and LargeBuffer.h actually provide readFile, adviseLarge and reserveLarge with those signatures. Tests should pin down a few things. Turning left and right produces bytes identical to the old output, including EXIF-heavy files with big APP segments. A missing file still throws PictureError. A corrupt JPEG still yields nullopt and doesn't crash.